The accessibility thread that reads other applications' elements has no knowledge of how the screens are scaled. On HiDPI or mixed-scale setups, element positions and sizes can come out in the wrong units. It also needs to follow screens being added, removed or changing primary, so geometry stays correct afterwards.

Today AtspiAccessibilityThread is default-constructed in main and gets no information about screen scaling. Converting element geometry between AT-SPI coordinates and the device-independent pixels Qt works in needs that scaling. The thread cannot ask Qt's screens itself, because QScreen belongs to the UI thread and is not for use off it. So the UI thread has to take a snapshot and hand it over. I give the constructor a DevicePixels value, built by DevicePixels::ofQtScreens() in main, and keep it as m_initialPixels. The Resources that live on the accessibility thread can probably seed from it when they are created there.

Scaling can change at runtime, so I add setDevicePixels. Main calls it from the app's screenAdded, screenRemoved and primaryScreenChanged signals. A job already running keeps its old value, and later jobs use the new one. That means the update probably has to be posted to the accessibility thread or guarded, not written straight from the UI thread. The connections hang off a context QObject declared after the thread. It is destroyed first, so no late screen signal reaches a thread that is already torn down. A test should check that jobs posted after setDevicePixels convert with the new scaling, and that construction alone applies the initial scaling.